The accessibility test that gathers the spoken names of the controls in a widget records empty names quietly, so an unnamed control surfaces only as a vague list mismatch. Each unnamed control should be reported by class, object name and parent. Qt's own internal helpers, such as the menu bar's overflow button, should not count as our controls.

Today `accessibleNamesIn` walks the widgets under the root and treats line edits, combo boxes, buttons and `Spinner`s as controls. It skips a combo box's own text field and a spinner's arrows, and appends each remaining control's trimmed accessible Name, or an empty string when there is no interface. An empty name just becomes an entry in the returned list. Any failure then shows up as a list comparison that does not say which widget is at fault. I want to call `ADD_FAILURE` right where the empty name appears, naming the class, the object name and the parent's class. The name is still appended, so callers get the same list and their existing checks keep working.

The new check would also catch widgets Qt creates itself, like the menu bar's extension button. Qt gives these object names starting with "qt_", so I skip those instead of listing classes one by one. The report dereferences `parentWidget()`. That seems safe because only descendants of the root are walked, but it is worth a quick check. Turning this on will flag real gaps, for example the prediction chart's `Text18` and `Text3`, which need accessible names in the same change. The test should fail, naming the widget, on any unnamed control we own.